When text is shortened to a number of characters, the cut can land inside something a reader sees as one character, such as an emoji sequence or a letter with combining marks. The surrounding text given to input methods, for example, guards only against splitting a surrogate pair. Every cut should end on a whole grapheme, whether the text is the editor's buffer or a plain string.

Today TextEditor::surroundingEnd takes the smaller of the buffer size and the cursor plus kSurrounding. It steps back one position only when that end lands on a low surrogate. A combining mark, a variation selector or the middle of a ZWJ sequence still gets cut through. GraphemeStart on a TextBuffer already clamps `at`, returns 0 and the size as they are, and otherwise looks back through a QTextBoundaryFinder over a window of kContext on each side. That is exactly "where a cut to `at` ends", so surroundingEnd should call it. I am also stating in the header that every shortening cuts there.

Other places cut plain strings, not the buffer. So I need an overload that takes a QStringView. I will make the window function and the boundary search templates over the text type, with a small `piece` helper so both kinds can take a substring. I prefer this to copying the logic a second time. Tests should check a cut inside a flag pair, a base plus combining mark, and a surrogate pair, along with the clamping and the two ends. They should also check that both overloads agree. The callers that cut plain strings still need a look so they can switch to this.